Bulk writers insert millions of rows through the database file, and each insert rebuilds the full INSERT statement text and looks up its prepared statement again. That per-row overhead slows large exports. Inserts should reuse one prepared statement for as long as the file stays open.

Right now `TQEL_DBFile::Insert` builds the placeholder list and the whole `"INSERT INTO ... VALUES (...)"` string on every call, then passes it to `Prepared`. `Prepared` probably returns a cached entry from `statements_`, keyed by the SQL text, so the statement is not recompiled each time. Even so, every row pays for string building and a hash of a long key. I plan to keep a `Statement* insert_` member, set it on the first insert, and use it directly after that. I am choosing this over making `Prepared` cheaper because the insert SQL cannot change while a file is open: `columns_` and `table_` are fixed.

A cached statement has to be reset before it is rebound, so `Insert` will call `st.Reset()` before `BindRow`. I still need to check whether `Prepared` already does that reset on a cache hit. The pointer refers into `statements_`, so `Close` must set `insert_` to null before `statements_.clear()`, or it would dangle once the file is reopened. A test should insert many rows and confirm each stored row is correct. It should also close, reopen and insert again, to prove that reopening prepares a fresh statement.